Recreating the game window, for example when display settings change, currently shuts down SDL's whole video and event system and starts it again. That is wasteful, and it drops anything that lives with the subsystem, such as pending events. Asking for the desktop work area before any window exists also fails, because video has not been started yet. We also need a way to read which mouse buttons are held right now without consuming the latched quick taps. Recreating should only replace the window, and a full Destroy should still stop video.

Today `GameWindow::Create` begins by calling `Destroy()`. `Destroy` frees the cursors, texture, renderer and window, and then, if `startedVideo` is set, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and clears the flag. `Create` then sees that `SDL_WasInit(SDL_INIT_VIDEO)` is false and starts everything again. So every re-creation is a full video restart. `WorkArea()` calls `SDL_GetDisplayUsableBounds` and its display-mode fallback with no guarantee that video is up, so before the first `Create` both calls probably fail and return empty bounds.

I'll split teardown into two parts. A private `DestroyWindow()` releases only the window-level resources. The public `Destroy()` calls it and then stops the subsystem if we started it. `Create` and its two failure paths (renderer and texture creation) switch to `DestroyWindow()`. That way a failed create leaves video running for a retry, and the owner's eventual `Destroy` still shuts it down. The init block moves into a private `StartVideo(std::string&)` that only initialises when `SDL_WasInit` reports video is down. It also keeps the existing screensaver hint and records `startedVideo`, so if someone else initialised SDL first, we still won't quit it. I'm making it const so `WorkArea() const` can call it. It mutates through `state_`, which is allowed because `state_` is a pointer member.

I considered having `WorkArea` init and quit SDL locally. But that would thrash the subsystem in exactly the way I'm trying to remove, and it would race with a later `Create`. Starting video lazily and owning it until `Destroy` is simpler. The side effect is that calling `WorkArea` alone leaves video running until `Destroy`. I still need to check that the destructor or owner calls `Destroy`, so nothing leaks. In `WorkArea` I ignore the error string, because the existing fallback path already handles failed queries.

For the mouse, `SampleMouseButtons` goes through `latch.Sample()`, which presumably consumes latched taps. I'll add `HeldMouseButtons() const`, returning `latch.Held()`, so callers can look at the current state without side effects. I need to confirm the latch type offers a const `Held()` with that meaning, and add it if it doesn't. I'll also document `Destroy` in the header as closing the window and stopping video.

Tests, ideally with SDL's dummy video driver, should pin down the following. Calling `Create` twice keeps `SDL_WasInit(SDL_INIT_VIDEO)` true throughout. `Destroy` afterwards clears it. `WorkArea` before any `Create` returns positive width and height. If SDL video was already initialised externally, `Destroy` leaves it running. `HeldMouseButtons` reflects pressed buttons and does not change what the next `SampleMouseButtons` returns.